Messages posted with PostMessageA, and the internal raise request, can come from threads other than the one that handles SDL input. Today they are built the same way as input-thread messages, so their time and cursor fields either depend on mouse state owned by the input thread or are not filled as Windows fills them. Code that reads GetMessageTime, GetMessagePos or MSG.pt after a cross-thread post may get stale or racy values. A posted message should carry its posting time and the screen position of the last mouse input, whichever thread posts it.

PostMessageA checks the window handle and then queues Post(Make(hwnd, message, wParam, lParam)), and PostRaiseRequest does the same with kInternalRaise. Post only takes the queue mutex and appends. Whatever Make puts into time and pt, it builds the MSG before any lock is taken. If it reads gMouse for the cursor, which I need to confirm, that is a read of state that MouseMoved and TranslateButton write from the input thread without any lock. Windows stamps every posted message with the time it was posted and the cursor position in screen coordinates, and a poster on another thread expects the same.

I don't want to put a lock around gMouse. It is read and written in many places on the input thread, and locking all of them is a large change for one field. Instead I keep a small copy of the cursor, already in screen coordinates, inside Queue under its existing mutex. MouseMoved and TranslateButton update it through a helper that converts gMouse.client with ClientToScreen before taking the lock, so the lock is never held across a window call. A new posting function fills in hwnd, message, wParam and lParam, sets time from NowMs, and reads the cursor and pushes the message under one lock. That way pt and the queue order agree. Storing screen coordinates matters because MSG.pt is in screen space, and converting later from another thread would need the window's position at that later moment.

There are some edge cases. Before any mouse input, the cursor is {0, 0}, which is a reasonable default. The wheel handler, and any other path that changes gMouse.client, probably needs the same update; I should check that. I also need to look at the other callers of Post(Make(...)). Anything reachable from a foreign thread, such as PostThreadMessage if it exists, should likely switch to the new path. Input-thread posts can keep using Make.

A test should move the mouse to a known client point in a window that is not at the origin. It should then post from a worker thread and retrieve the message. The MSG's pt should equal the screen-converted point, and its time should fall between timestamps taken just before and just after the post. A second case posts before any mouse input and expects {0, 0}. Running the cross-thread case under a race detector should report nothing for these fields.